When the `health files` command writes the health-insurance annex files for a month, it says nothing about employees who have no sums entered for that month. The files are written with those people carrying no amounts, and the user only notices after the files have been submitted. The command should name every such employee on standard error, once per person, before the usual output and messages. It should keep the exit status it would otherwise have. This covers a single house as well as `--all` and every-company runs. The GUI save and print windows should ask a matching question first.

Right now `health files` writes its annex 1A/1B/1C files for the chosen company, month and house. It reports only real failures on stderr: a file that cannot be saved, or a company with no insured people that month. A run for CASAB in July 2009 where IONESCU ANA has no row in `asigurati.sume` finishes with an empty stderr. The output looks like a clean report, but one employee carries no amounts. The GUI windows are getting a "Vrei sa continui?" question for the same case. The command line has nobody to ask, so it should warn instead of asking.

The warning is one tab-separated line per employee, with the CNP and the full name: "AVERTISMENT\t<cnp>\t<NUME PRENUME>\tfara sume in luna <month>". That keeps it easy to grep and split in scripts. It is only a warning, so the exit status must not change. A clean run stays 0. A run where a file then fails to save still returns 1, and its warnings come before the "Nu se poate salva Anexa 1A!" message, because the check runs before any file is written.

Several edge cases need care. An employee can have more than one record in the month. POPESCU has two, and with all sums deleted he must still be named only once. The order should be stable: in the `--all` case IONESCU comes first, then POPESCU, then VASILE of the other house. So I need to group by person and sort consistently, probably by house and then by record order. With `--all`, employees of every house count. With a single house, only that house's employees count, so VASILE shows up for CAS_B and not for CASAB. In the every-company run, the warning for the populated company must come before the "societatea 34567890: ... nu are asigurati" line, and the empty company produces no warning lines at all. A house where every sum is present must produce exactly nothing on stderr.

I would rather not rebuild the lookup inside the command. The GUI question and the CLI warning should share one query that lists the employees missing sums for a company, month and set of houses. The windows then format a count and names, and the command formats one line per person. Otherwise the two could disagree about who is missing. Whether the print window's "cu suma 0" text and the files window's "fara sume" text can come from the same helper still needs a look.

In the tests, the existing expectations of an empty stderr for the CASAB run and of the empty-company message for the every-company run change to start with IONESCU's warning line. A new test pins three things. The CAS_B run with complete sums stays silent. After deleting July's sums, the `--all` run lists three names with POPESCU named once, writes all six files and returns 0. A broken company record still gives status 1, with the warning leading stderr.